When I press in a table cell, drag out to other cells and then drag back into the cell where I started, the cell selection does not follow. It stays at whatever block the mouse last covered outside the start cell, for example the start cell plus its neighbour. The selected block should always span from the pressed cell to the cell under the mouse. Coming back into the start cell should leave only that cell selected after release. This should hold when the drag starts on a hyperlink too, and that drag still must not count as a click on the link.

The table's mouse-move handling only changes the block when the cell under the mouse differs from the pressed cell (FPressRow, FPressCol). In that case it selects from the pressed cell with the row and column offsets to the current cell. Moving back into the start cell fails that test, so the block keeps its last shape. That explains the old hyperlink expectation of "1,0 1x2": the drag went to (1,1), came back onto the link in (1,0), and the block stayed two columns wide.

I could drop the "different cell" condition altogether, but that breaks the common case. A press that never leaves its cell must not produce a one-cell block, because a drag inside a cell selects text, as the hyperlink test's last step checks along the link's own text. So I let the block follow into the start cell only once a cell selection already exists (HasCellSelection). Then Select with zero offsets gives a 1x1 block. A plain press-and-move inside one cell still has no cell selection and keeps its text behaviour.

In this test file I add a test that drags from (0,0) to (1,2), checks "0,0 2x3", and moves to (0,1) for "0,0 1x2". This shows that shrinking between cells already works. It then returns to (0,0), releases, and expects "0,0 1x1" with cell (0,1) no longer selected. The hyperlink drag expectation becomes "1,0 1x1", and Jumped must stay empty, so coming back onto the link still is not a click. The editor tests get a matching case: after the release only the pressed cell is selected and no cell editor is open.